SharedReadThread's get(), destructor and post() all lock a mutex, and the destructor waits for a read in progress. Nothing stops the audio thread from calling them, and such a call would stall audio without anyone noticing. Debug builds should flag any such call right away.

SharedReadThread::get() takes a static mutex to hand out or create the shared instance. post() takes the queue's lock to append a job. The destructor calls waitUntilIdle with stopWaitMs, so it can block until a read in progress ends. None of these belong on the audio thread. Today nothing in debug builds notices a caller there, so a mistake like dropping the last shared_ptr in the process callback would show up only as audio dropouts.

I'll put a jassert of ! threadrules::isAudioThread() at the top of get(), the destructor and post(), using the same helper the rest of the codebase is adopting. I'm not adding a runtime guard because refusing the call would hide the bug rather than report it. The destructor check matters most, because whichever thread releases the last holder runs it. A test, probably, should mark a thread as audio and confirm each of the three calls asserts there, and that the same calls from an ordinary thread pass.